Deletion runs and download runs each hand their host the progress list, bar and event processing through different virtual methods. The delete host also insists that a list and a bar are always present. Deletion should reach its list, bar and event pump the same way downloads do, and a list or bar that is missing should simply be skipped.

Right now DeleteHost makes every host supply List(), Bar() and ProcessEvents(), and the wizard's RunHost turns those into dereferences of mWizard.ProgressList() and mWizard.Bar(). DeleteRun then uses the references with no check. Download hosts are moving to a single View() that returns a RunView holding nullable list and bar pointers plus a processEvents callback, so I'm giving DeleteHost the same shape. RunHost copies the wizard's View() into a member, then overwrites its processEvents with a lambda that pumps Ui().ProcessEvents() and, if CancelFlag() is set and a run is attached, clears the flag and calls mRun->Cancel(). Before this, the cancel handling sat in the override. I keep it in the host instead of moving it into the wizard's own view, because only the host knows which run to cancel.

On the DeleteRun side, every bar and list access needs a null check, and the event pump needs a guard for an empty callback. The test host builds its RunView from the recording list and bar, with the cancel-at-line lambda. Tests should confirm that cancelling at a chosen line still stops the run, and that a run with no bar or list does not crash.